`ports` takes --sys and --dev to read a different sysfs and device tree, but `download --all` and `watch --all` always scan the machine's own /sys and /dev. They should accept the same options, so that all three commands see the same set of serial devices and can be pointed at a test tree.

Today the `ports` registration declares --sys and --dev itself, binding them to `options->roots`, and passes those roots on to find the devices. `download` and `watch` call `FindSerialDevices()` with no roots when --all is given, so they always scan the machine's own trees. I add a `DeviceRoots` field to their argument structs and pass it to `FindSerialDevices`. So that the two flags keep the same names and help text everywhere, I move the option declarations into one shared helper in LoggerSession, next to `AddModelOption`. All three commands call it, and `ports` now includes LoggerSession.h for that.

The defaults should not change: with no flags, the roots probably still mean /sys and /dev, so plain `ports` behaves as before. A test should run `ports --sys X --dev Y` and check that it lists the devices in that tree. It should also run `download --all` and `watch --all` with the same roots and check they open exactly the paths `ports` lists.